In the small browser tab, pressing Enter in the address box does not reliably load the typed address exactly once. An address typed fresh and one already in the drop-down list take different paths, and when the typed address is already in the list the combo reports Enter along with the index of the entry shown before. What loads, and how often, can then be wrong. Enter should load the typed address once, whether it is new or known. A known address should move to the top of the list, and that order should be kept in the saved history.

Today two signals share the work. `QComboBox::activated` calls `NavigateToUrl(true)` and then focuses `WebNavegador`. A separate `returnPressed` handler on the line edit navigates only when `findText` misses. The combo also turns Enter into `activated`, and it does so with the index of the item that was shown before, not the typed text. So when the typed address is already in the list, the result depends on that stale index and on the order the two handlers run. I don't want to reason about that ordering or patch around it.

The cleaner split is this. Enter belongs to the line edit, and `activated` only means a pick from the drop-down. I will install `this` as event filter on `CbUrl->lineEdit()`, handle `Key_Return` and `Key_Enter` in `eventFilter` by calling `NavigateToUrl(true)`, and return true so the combo never sees the key. Then I drop the `returnPressed` connection. `eventFilter` already runs for other watched objects, probably some of them before `BuildWebTabs` or in a setup where the browser widgets are never made. So the check needs `CbUrl` to be non-null, and `CbUrl` has to start as nullptr in the header. While there, I will give the other raw widget pointers there the same default.

The test should type one new address and one that is already listed. It should check that each is fetched exactly one more time, that the known one moves to item 0, and that the count stays at 20. It should also check the saved file and a fresh menu: the list should start with that address, then the new one, and the oldest surviving entry should be last.